During the bonus games the goal scroll shows marks, but nothing on it says what those marks count. Worse, the colour goals' "Still needed" label can sit beside them, which misleads the player. Each bonus game that counts with marks (levels 52 to 55) should name what its marks count: train, Hits, Gems, caught. The name should appear from the first frame of play, before any mark is earned, and stay for the whole game. The colour groups game (51) should show "Still needed" and none of the other games' words.

This file already has a test in which a bot plays all five bonus levels in order to their ends and checks the log for errors. Nothing checks what the goal scroll actually draws. The label now comes from a scroll text that each marks game writes. "Still needed" comes from the "bonus_none" effect that the colour-goal levels put in the bonus icon. The frame-level test elsewhere only checks the "item_scroll_marks" text key. A wrong object in the scroll's own effect, a hidden parent, or a stale label would all get past that check. So I want a test here that reads the texts the screen really renders.

To do that I need a helper, ShownTexts, that walks an animation and its children. It skips anything null or invisible. For each render entry with an object, a non-zero alpha and at least one key, it takes the key for the current frame and looks up its text entry through the resources. Non-empty texts go into the list. I clamp the frame to the last key with std::min, because an animation's current frame can run past a short object's key list, and indexing past the end would be undefined behaviour rather than a failure. That is why I need algorithm, CFRenderEntry and CFResource in this file.

Finding the scroll's root needs a handle. I take the item scrolls' icon at 0,0 and go to its parent, and I pass null on to ShownTexts if there is no icon, so the test fails on the label check rather than crashing. That needs CItemScrolls included. A helper, anyMarkShown, treats the marks as shown when the bonus icon is visible and either has no slots or has at least one visible slot. That matches how SetMarks hides its slots.

The order of steps matters. I run 52, 53, 54 and 55 first and 51 last. If the board's destructor failed to clear the marks label, the colour groups game would inherit the caught game's word and fail the check that every other game's word is absent. Each step opens the level, waits for STATE_PLAY, and requires that the scroll is shown and that no mark is shown yet. That is the "before the first mark" case.

On that first frame, "Still needed" must appear exactly when the step has no word. Each marks game's word must appear on its own level and on no other level, so a shared or swapped source text shows up as a failure. During play in a marks game, on every move where marks are visible I count the frame as marked. I count it as unlabelled if the game's word is missing or "Still needed" is present.

The assertions are that marked is positive only for the marks games, which proves the bot really earned marks and the loop was not vacuous, and that unlabelled is zero. Play must still return a non-negative result. The test ends by checking ShutDown returns EXIT_OK, like its neighbour. Matching on a substring of each word, rather than the full text, keeps the test robust to wording around the key term.